When the free value in this dialog is refused as out of range, the edit gets the focus back, but its text is not selected. Typing then lands inside the old text instead of replacing it. After a refusal, whether from Tab, Enter or OK, the edit should show the last accepted value, fully selected, so the user can simply type a new one.

Today CheckNinValue shows the range message, switches to tbsSetLine and focuses edtNin inside the refusal branch. Only after that does ShowNinValue rewrite the edit with the value shown instead. So the text is replaced after focus has moved, which probably leaves no selection. Also, the check usually runs while focus is still leaving the edit, and leaving an edit clears its selection. A selectAll made right away would likely be undone. I move the page switch and focus to after ShowNinValue, guarded by !accepted. Then I queue selectAll through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs once that focus move is over. That needs the QLineEdit include.

The Kokudo dialog's CheckFreeValue has the same pattern and gets the same fix. A test should cover Tab, Enter and OK for an out-of-range entry. For each, it should check that the edit has focus, shows the last accepted value with all of it selected, and that typing replaces it.